Recovering a persistent channel directory ignores the events a replica has moved aside after losing a leadership race. A set-aside killed midway can leave a ".tmp" behind, and a torn side file could be read as events. Recovery should clear those leftovers and report the side files it finds, marking torn ones, so that acknowledged events set aside more than once are kept and none is lost or misread.

Today recover_persistent_dir re-checks "idx" against "dat", keeps one timestamp per kept record, and syncs the files once. It also removes what a killed writer left: stale generations, "manifest.tmp", and the repair's "idx.tmp"/"ts.tmp". It says nothing about side files. Yet a node that steps down sets events aside, and the same range can be set aside twice on one node. Each set has to survive whole, in its own side file. A set-aside killed before its events left the log leaves only a ".tmp", and the events are still in the log, so that temporary can simply be dropped alongside the others.

The other side files should be listed and checked, not trusted. A torn one goes into the state as torn and is never read as events. A failure to list them becomes an io error, like the other file errors. The state that recovery returns therefore carries the side files, and I am updating the header comments so they say this. A cross-process test should set the same range aside twice on one node and check that both sets are kept and every acknowledged event survives.